An upload worker that polls the server in a loop currently pays for a fresh network manager on every status poll and digest check, because each request builds its own and throws it away. On a pool thread that set-up cost adds up across many passes. The request class should be able to run through a manager the caller already owns for the whole run, so the per-pass overhead goes away. Retries and ordinary callers should keep behaving as they do now.

Today `VUrlRequest::send()` resets `manager` to `VNetworkPolicy::createManager()` on every attempt and sends through it. When the attempt ends, or before a retry, it calls `manager.reset()`, which deletes the reply along with the manager. That matters because nothing runs a deferred delete on a pool thread. Callers such as the upload worker therefore set up a whole manager on each poll. I want the first attempt to go through a caller-supplied manager when one is set. Retries still get a fresh manager, so a broken connection or a stuck manager doesn't carry into the retry.

Borrowing a manager changes ownership. The reply no longer dies with `manager.reset()`, so in both the retry path and the final cleanup I have to `delete reply` explicitly. Otherwise the caller's manager would collect replies for as long as it lives. Deleting the reply directly is fine for the fresh-manager case too, since resetting the manager afterwards then only frees the manager.

There is also a subtlety with keeping the connection alive. A post sends its body in a separate write, and on a kept-alive connection that write probably waits for the peer's delayed acknowledgement, which costs tens of milliseconds every time. So for requests going through the caller's manager I'll set a `Connection: close` header. The reused manager is there to save thread and set-up cost, not to keep the socket.

On the worker side, `m_manager` is created inside `run()` on the worker thread and deleted after `releaseReply()`, so it outlives every request. A test should check that the status and digest requests still succeed through the shared manager. It should also check that a retry falls back to a new manager, and that no replies pile up on the shared one.